Head steering in the tracking code reaches straight into the world's camera and level map classes, and every caller has to pass both. Tracking should only need one thing it can steer, so it no longer depends on world types and is simpler to wire up and test.

Today CreateWorld calls m_tracker.SetWorld with the raw CCamera and CLevelMap. The call goes through a SetWorld method on the tracker interface and CHeadTracker down to MotionInterpreter. The interpreter keeps both pointers and only moves anything when HasWorld says both are set. So the tracking layer includes world/CCamera.h and has to know about the level map. Replay, HeadTrackerFollower and the tests all repeat the same two-pointer wiring.

I'll give tracking a small abstract steered camera and put behind it an app-side adapter that wraps the camera and map. The game owns that adapter and passes it to m_headTracker through SetCamera. The interface's SetWorld override goes away, so the wiring probably has to target the concrete head tracker rather than m_tracker. Passing a null camera keeps the old rule that passes record but move nothing.

Lifetime needs care here. The adapter holds references to *m_pCamera and *m_pLevelMap, and the interpreter holds a pointer to the adapter. I still need to check member declaration order and teardown so that nothing uses a dangling pointer. Tests should pin two things: with no camera, a pass leaves Eye and LookAt unchanged; through the adapter, moves match a reference camera.